The main window's 10 ms I/O timer runs the whole time, even when the controller link has nothing to send or wait for. The program keeps waking the processor for no reason. The timer should run only while the link has a command queued, under way or awaiting its answer.

Today the TFormSteuer constructor starts io_ next to init_, and nothing ever stops it. Every 10 ms, ControllerPolling::IOTimer calls SendStep even when the link is idle, and SendStep then has nothing to do. My plan is to give the link a way to report that it is busy: state not Idle, or an answer still awaited. RequestPrint then calls a work handler after it queues the command, and this happens on both paths, including the one where the command waits behind another. The polling side owns a switch that starts the tick when a request arrives and stops it after a step leaves the link idle. It also removes the handler in its destructor. A timer with no object name is hard to find from a test, so I name it "IOTimer".

The window test pins down three things. The timer is off at first. A RequestPrint turns it on. Once the controller's answer arrives on whichever port is live (the printer port if ControllerPortFailed), the timer goes off again. A failed command that still has a queued stop to send must keep the link busy, so the tick must not stop early there.